Several gaps in the main window and its two forms are not covered today. When a form opens from the menu, typing should land in its first control, and a form brought back to the front should keep the control it had. Message boxes must show Spanish buttons whatever translations are installed, with Yes as a confirmation's default. Every control needs a name a screen reader can announce. Both forms must lay out cleanly at higher DPIs and scale factors. The missing-catalogue error should also give the command that creates a catalogue.

The app test only proves the Spanish buttons indirectly. initTestCase asks QCoreApplication::translate for the QPlatformTheme strings "&Yes" and "OK" and expects "&Sí" and "Aceptar". That check depends on whichever translator happens to be loaded. It says nothing about the boxes a user actually sees. I am dropping it and testing the real MessageBoxes::instance() instead. A zero-delay QTimer finds the active modal QMessageBox and records its title, text and button captions, then presses Enter or Escape. This pins several things down. confirm answers true on Enter and false on Escape, and its buttons are "&Sí" and "&No". error and failure show a single "Aceptar". The titles are CONFIRMAR, ERROR and velmor. A "\r" in the message reaches the box as "\n". I sort the captions before comparing so that the platform's button order does not matter.

For focus, the rule is that a form shown by the menu starts in its first control. That is txtclacd on the catalogue and cbocriterios on the queries form. A form that is already open and only raised keeps its own focused control. The test types a key into the focused widget to prove focus is really there, not just reported. It then moves focus to txtcadena and txtdes and switches between the forms with the menu actions, checking that each form returns to the control it had.

Accessibility is checked broadly, not control by control. I walk every visible button, line edit, item view, combo box, plain text edit and group box on both forms. For each one I require a non-empty QAccessible name. I also require more than 40 such controls, so the test cannot pass by accident on an empty form. A label with a buddy must name that buddy with its caption, with the ampersand removed. The combo box is the exception: its accessible interface announces the current entry, so for it I compare accessibleName directly.

Layout is the hard part, because a screen's DPI cannot change inside a running process. Each DPI row therefore starts this same test binary again with the "this run" row. The child runs on the offscreen platform, with a configfile JSON describing a 1280 x 900 screen at the requested logicalDpi. I turn high-DPI scaling off so the DPI arrives as a logical DPI, the way a desktop font DPI does. The exception is the scale-2 row, which sets QT_SCALE_FACTOR. VELMOR_LAYOUT_CHILD stops the child from spawning children of its own. VELMOR_EXPECTED_DPI lets the child confirm that the screen really reports the requested DPI. The parent requires a zero exit code and "3 passed, 0 failed, 0 skipped" in the child's output.

Inside each run, each form's frame plus the menu bar height must fit 1280 x 900 in device pixels. At scale 2 that bound is skipped, since the catalogue form alone is already too large and the workspace scrolls instead. Every direct child of a form or of a group box must stay inside its parent. No label's text may be cut by its contents rect. A label may extend under its box, but its text may not overlap it. Meeting these checks probably depends on the catalogue form measuring label text generously, taking the larger of the horizontal advance and the bounding width, and on sharing the twips conversion instead of keeping a private copy.

Finally, the missing-catalogue error must name the file, ending that sentence with "».", and must end with the line velmor-db crear "path". The test asserts that exact ending for both errors, and still requires that no catalogue file is created.